Two Postgres connection tests each declare their own small local struct. It holds the test database and one or more role names, and when the test ends it runs DROP OWNED BY and then DROP ROLE IF EXISTS. The two structs are the same except for their names and the name of the member. Any fix to how roles are cleaned up has to be made twice, and a new test that creates roles would add a third copy. I want one shared helper for cleaning up test roles, used by both tests. What the tests check and how they clean up must not change.

The test that checks a reader role and a role without rights builds a local struct named Ruoli. It holds a TestDb reference and a comma-separated list of role names. The test that checks the guides' rights builds a struct named Ruolo, with a single name. Both destructors run the same two statements through db.prova: DROP OWNED BY on the names, then DROP ROLE IF EXISTS. The order matters, because a role that still owns grants or objects cannot be dropped. Since both statements accept a comma-separated list, one type can cover a single role and several roles. The field just holds the names as a string and goes into the statement text as it is.

I will move this into one struct in the file's anonymous namespace, next to the existing VariabileProva helper. It gets a short comment saying it takes names such as "a, b" and drops them together with what they own when the test ends. Each test then builds it as a const local in place of the inline type. Const is fine because the destructor only uses the reference and reads the string. I am keeping it a plain aggregate with a destructor and not adding a constructor or a class, so brace initialization works exactly as it does today. The cleanup still goes through prova, not esegui, presumably so a failed drop does not turn into a test failure during teardown. The local object is still declared before the CREATE ROLE statements, so roles are dropped even when a later assertion ends the test early, as happens now.

No new test is needed. What has to hold is that both connection tests behave as before and that the roles are gone when each test finishes, so a rerun with the same pid-based names starts clean.